Typed whole numbers in the settings dialogs are read differently from every other typed number. They accept only bare digits with an optional sign, so "20.000" in German or "20,000" in English is refused even though other fields read it as twenty thousand. They should follow the interface language's number format, grouping included. A number with a fraction, such as "1,5", must still be refused.

Also, the hours dialog shows each spindle's total as the sum of its three load bands. Pressing OK without changing anything replaces the stored total with that sum. The stored total should stay unless the user enters one, and the dialog should say which value is stored and which is shown.

Right now ParseSignedWholeNumber does its own parsing. It trims the text, takes one '+' or '-', and accepts only ASCII digits, saturating at 0x7FFFFFFFFFFFFFFF / 10 - 1. It ignores the language entirely, so digit grouping is refused, and so is the minus sign U+2212, which ParseTypedNumber accepts. Rather than teach this loop about separators, I have it call ParseTypedNumber with the interface language, which is how every other typed number is read. It then refuses any result whose value differs from its std::trunc. That keeps one definition of a typed number. The cost is a new language parameter, so every caller has to pass it, and the header comment has to describe the new behaviour.

The edge cases follow ParseTypedNumber. A lone group separator counts as a decimal one, so "1.5" in German becomes 1.5 and is refused as not whole, which is correct. ParseTypedNumber's grouping pattern now requires a first group that starts with 1–9, so "0.500" in German becomes 0.5 and is refused rather than read as 500. Huge values arrive as doubles, and I clamp them to ±9.2e18 before casting so the cast stays within 64 bits. Precision lost near that limit doesn't matter, because such numbers only need to stop at the limit.

For the hours totals I add a message in both languages that names the stored value and the shown sum, and says the stored value stays unless one is entered. The hours dialog still needs to use it and to write back the stored words when nothing was entered. Once that is done, the unchanged-OK test no longer needs its as-shown rewrite of each spindle's total and can compare against what was read. Tests should also pin down "20.000" German and "20,000" English as 20000, "1,5" refused, signed values, and clamping of oversized input.